Other code needs the azimuth and range of an arbitrary point as seen from the radar site, for example to place markers or label positions. Today that calculation is private to the section-loading code, so any other caller has to copy it. It should be available from the section header, with the same behaviour the section ends get now.

Right now LoadSection fills out.from and out.to through a helper, EndSeenFromSite, that sits in an anonymous namespace. The helper stores the point and then calls MapProjection::Init with a unit scale, the site's longitude and latitude, and kRadarGridHalfExtentKm, and reads the azimuth and range through RangeAzimuth. Because of the internal linkage, nothing outside this file can reuse it. I will move the function above the point where the anonymous namespace opens, rename it SeenFromSite because it is no longer only about section ends, and declare it in the header next to SectionEnd, with a short comment saying it gives azimuth and range from the site at (siteLat, siteLon).

Making it public is better than duplicating the projection setup at each caller. A second copy could drift, for example by swapping lat and lon or using a different grid extent, and then section ends and other points would disagree. The body stays as it is, so LoadSection's results do not change. Only its two call sites need the new name, and OptionalField and the other helpers stay internal. A test should call SeenFromSite directly and pin two things. The site's own location should give a range of zero. A point due north of the site should give an azimuth near 0° and the expected range. It should also check that LoadSection's end values match what SeenFromSite returns for the same points.